The X11 window code repeats the same check for "is this SDL event an X event, and which one" in several files, each copy written a little differently. I want that check in one shared place. The same tidy-up should cover small rough spots nearby. For example, the game-window rectangle lookup asks for the pending client-area corner twice, when one answer is enough.

Today GetGameWindowRect chooses the client corner with a ternary that calls clientArea->Coming() twice: once as the condition and once for the value. It falls back to window::ClientCornerOnScreen(sdl) only when there is no pending corner. The extra call does no harm as long as both calls agree. Still, it is wasteful, and it reads as if the two calls might differ. That could happen if the pending move can run out between them, though I doubt it matters in practice. I'll take Coming() once, fall back to ClientCornerOnScreen only when it is empty, and overwrite r.x and r.y only if one of the two gives a corner. If neither does, the position from SDL_GetWindowPosition stays. The window size still comes from SDL_GetWindowSize either way. In SetWindowPos I'm only folding the SWP_NOMOVE branch onto one line; its behaviour does not change.

The larger part lives elsewhere. The SDL_SYSWMEVENT/SDL_SYSWM_X11 test and the XEvent pointer it extracts are duplicated in the key-text, keep-in-front, X-error and client-area code. I'll move it into the X window module and declare it in the header with a forward-declared _XEvent. That way callers no longer need SDL_syswm.h, and each caller handles a null result. A test should pin down the corner choice: a pending move gives its target, otherwise the on-screen client corner, and with neither, the SDL position.